The head-related impulse responses baked into the spatial effect are built with libmysofa's interpolating lookup. At many grid directions this blurs the data, so some points lose up to 6 dB of high-frequency level, some lose most of their interaural level difference, and the pinna notches that carry elevation get filled in. Each grid direction should hold a real measured response from the SOFA set, with every localisation cue intact. Directions below the lowest measured elevation still need sensible data, with ahead-below and behind-below kept distinct. The output must stay a pure function of the input file.

Right now the generator walks the azimuth and elevation grid, turns each interaural-polar pair into a cartesian vector with DirectionVector, and calls mysofa_getfilter_float. That call blends up to four neighbouring measurements in the time domain. Their onsets differ by the change in interaural delay, so the sum comb-filters. On this set that costs up to 6 dB of level at some grid points and collapses the interaural level difference at others. It also smooths out the notches that the ear relies on for elevation. The effect snaps every source to the nearest grid point anyway, so blending between measurements gains nothing and loses cues.

The fix is to call mysofa_getfilter_float_nointerp with the same arguments. It returns the nearest measurement, taps and delays unchanged, so the existing code that folds a separate onset delay back into the taps still applies. I am not moving to better interpolation, such as aligning onsets before blending. That would add complexity for a grid that already lands on, or near, measured points. Below -40 degrees MIT KEMAR has no data, and the nearest-neighbour lookup will probably pick the lowest measured ring. Ahead and behind resolve to different measurements there, so they stay distinct. I'll document both points in the header comment. I'll also note that the vector's length does not matter and that the frame is the one mysofa_open leaves the positions in.

A test should load the SOFA file, search its source positions by the file's own spherical labels, and compare the chosen grid rows against those measurements after applying one global scale. That catches a wrong axis, a mirrored side, a swapped ear or any leftover blending. The old exact-size test should fold into the existing room-directory and frontal-balance tests.